The store outage test for recording covers only one recorder with a single line and no failed calls. It checks that Berlin's calls arrive exactly once after the store comes back, and nothing more. That leaves untested the case that matters in practice: several sites, each with more than one line, recording at the same time through an outage, with failed calls in the mix. The test should show that every site's calls reach the store exactly once. It should also show that the failed calls listed from the store match, one for one, the failed calls listed from the recording folders.

Today the fixture's Record helper starts `vessik-cli record` against the simulator driver. The environment it passes holds only VESSIK_STORE. The outage test starts one recorder for berlin and waits until something is stored. It stops the cluster and waits for at least two more lines to land in calls.jsonl. Then it restarts the cluster, waits for the store to catch up, terminates the recorder, and compares StoredIds with RecordedIds for the folder. It also checks the stderr messages about records waiting in the folder and the store taking them again. This checks the basic catch-up path. It does not check interleaving between several forwarders, and it does not check whether failed calls keep their identity through the outage.

To vary the simulator per recorder I need to pass extra environment settings. The smallest change is an optional third parameter on Record, defaulting to an empty list, which gets appended to the VESSIK_STORE entry. The existing callers stay untouched. I'll set VESSIK_SIM_CONTROLLERS=2 for two lines and VESSIK_SIM_FAULTS=bad-cause so that some demo calls fail. I'm inferring those variable names from the simulator driver, so that still needs a look. I could write three separate tests instead, but the point is concurrency through a single outage, so one test with three recorders (berlin, hamburg, munich) is the right shape.

The waits need care. Before stopping the cluster I wait until every site has at least one stored call, so each forwarder has really connected. Otherwise the "takes the records again" message might never appear. After the stop I snapshot each folder's line count and wait until every folder has grown by two. After the restart I wait only on berlin reaching its earlier count plus two. Then I terminate all recorders and rely on each one draining on exit. For each site I check that Finish returns 0 and that StoredIds equals RecordedIds. The stderr assertions stay on the first recorder only, since that is enough to show the outage path was hit.

For failed calls I compare two listings. One is `calls <folder> --failed --json` per site. The other is `calls --store <url> --failed --json` across all sites. The folder output probably carries no site field, so a small helper turns JSON lines into a set of "site id" strings. It takes an optional site override for the folder case and otherwise reads the site from each object. The id is read via toInteger, so the string form matches on both sides.

The assertions must show exactly-once, not just membership. So I check three things. The folder set must be non-empty, otherwise the fault setting did nothing and the test proves nothing. The store's line count must equal the size of the union set, because a set would hide duplicates. And the two sets must be equal. The site prefix matters because ids probably restart per recording, so berlin 3 and hamburg 3 are different calls.

Edge cases: indexing the vectors with a qsizetype loop needs size_t casts. Also, a recorder that never produced a failed call still contributes nothing wrong, since the union only needs to be non-empty overall. The rename to AStoreStoppedAndStartedAgainGetsEveryCallOfThreeRecordersOnce reflects the wider scope. Other callers of Record keep working through the default argument.